The printed waybill lets long texts run over their neighbours and off the page. A long sender can run into the base name at the right margin. Long parties can run past the right edge. The centred title can spill over both margins. Column headings and cell values can cross their frame lines, the total can overlap its caption, and names in the signature block can cross into the other half of the line or past the margin. Every text on the waybill should stay inside the room it has, getting smaller or being cut when it must. Otherwise a printed document can be unreadable.

Today drawPage puts every string down with c.textOut at a computed position and never checks its width. The sender and addressee start at a fixed L + 8u. The base name is right-aligned against PW − Rm on the same line as the sender. The title is centred by subtracting its width from the text area, and nothing stops that from going negative. Headings are left-placed at x + u or centred, and cells left-placed at x + u or right-aligned against x + w − u. The total is right-aligned against X − u. The signature names sit at L + 11u and x2 + 15u. Nothing bounds any of these, so the overlaps come straight from the data being longer than the layout expects.

I want one shared way to fit text, not local truncation in this file, because the cash and sheet printers have the same problem and are getting the same treatment. A fitting helper in print/text_fit.h draws a string at a given x, y, room and alignment. It makes the text smaller, then cuts it with an ellipsis, and returns what it drew along with the width used. That returned width matters. It lets neighbouring texts share a line, with the second text given whatever the first left.

The sender line needs the most thought. Sender and base name compete for one line from partyX to the right margin, with a gap of u between them. If both fit, neither should change. If they don't, neither should crowd the other out. So the base name gets the larger of half the line (less the gap) and whatever the sender leaves free. It is fitted first, right-aligned. The sender then takes the rest, and the gap is only counted when the base name is non-empty. partyX itself moves right when the wider of the two captions, plus a blank, needs more than 6u. The captions are in a bold font, and their widths are measured in it. The addressee gets the whole line.

The title keeps the composition from left() padding and is centred over L to PW − Rm. Headings in the first two columns go left with room w − u − 2. The others keep their old centring, x + Round((w − width)/2) via roundHalf, but use the width they were fitted at. Since that fit can change the font, I save c.font() first and restore it afterwards. Table cells all get room w − 2u, keeping u from both lines, and are aligned left or right as before. The total is fitted after its caption, starting u past the caption's drawn width and ending at X − u.

In the signature block each name keeps to its half. The left names run from L + 11u to x2 − u. The right names run from x2 + 15u to the margin. The captions stay plain textOut, so I assume they fit, as they did before. The Accountant caption also has a typo that needs fixing while I am here.

Edge cases include an empty base name, a line so narrow that the rooms go to zero or below (the helper has to handle that without drawing garbage), and short texts that must come out exactly where they did before. Tests should pin down three things. Short data renders unchanged. Oversized sender and base name each get at least half the line and never overlap. Every fitted text, headings and cells included, stays inside its frame, and the font is the same after a centred heading.